When saving a new animal, some of its default tasks can fail to be created, and nobody is told. The user should be warned which default tasks the last save could not make, so they can add them by hand. Separately, callers moving an animal need a way to ask whether a given assignment row already ends when the record is saved.

This header declares the animal record form. A tronera move stores its ending in finPendiente_ until the save, and terminarAsignacionesAlGuardar adds to that pending end. The save failure path is handled by avisarFallo. Default tasks that are made during the save apparently have no reporting path of their own, so when some of them fail the user probably sees nothing. I plan to keep the names of the omitted tasks in an optional QStringList, tareasOmitidas_. An empty optional means nothing is pending to report. A set but empty list would mean the save ran and omitted none. A private avisarTareasOmitidas will show the warning once the save finishes and then clear the state, so a later save does not repeat an old warning. I keep this apart from avisarFallo because the animal itself did save.

I also want a public terminaAlGuardar(id) query over finPendiente_. With it, a caller can avoid ending the same live assignment row twice when a second move comes along. I still need to check how the .cpp fills the list from the save result. Tests should cover three cases: a save that omits some tasks warns with exactly those names, a fully successful save warns nothing, and terminaAlGuardar returns false when no move is pending.